The helper that joins the Italian preposition "a" to a record name's leading article has an Italian identifier, unlike the English names around it in the controls code. It should take an English name, and its behaviour and the save question it builds must not change.

Today `PreposizioneA` turns "il codice…" into "al codice…", "la trascodifica" into "alla trascodifica", "le varianti…" into "alle varianti…", and puts "a " before anything else. `RecordFrame::SaveIfNeeded` uses it to fill the "Salvare le modifiche apportate %1?" question. The name is the odd one out next to identifiers like `SaveIfNeeded`, `SetNotify` and `SetAskSave`, and the message-routing helpers in common are being moved to English names too. That is why I am renaming it to `WithPrepositionA` rather than leaving it as it is. The rename is purely mechanical. I leave the `Forma`/`articolo` table inside untouched because it is local and not part of the interface, and the Italian message texts must stay exactly as they are.

Three places have to agree: the header declaration in `controls`, the definition, and the call in `SaveIfNeeded`. The `Messages` test calls the function directly, so it has to switch to the new name. It should still check the four cases (al, alla, alle, and "a Mario"). It should also check that the save question never contains " a il " or " a la ". There may be other callers elsewhere, so I still need to search for them.